The factory preset installer decides where it may write and delete by resolving real paths once per start, then writes and deletes again by path. If a folder under the preset root is exchanged for a link after it was checked, later writes follow the link and can land outside the root or in the user folder. The installer should only act within the folders it actually checked, so that a later swap changes nothing. It should also report whether a folder was refused because it is not the installer's own or because it cannot be opened or created.

Today `InstallerFolders` holds a resolved `realRoot` and `realUser`, plus a cache of folders paired with their real paths. `realFolderOf` resolves through links, `isOwn` and `liesInRoot` compare paths, and `ownFileFor` joins a real folder with a file name. After that, everything happens by path. The check and the write are separate path lookups, so the file system can change between them: a folder that was checked can become a link, and the write follows it. Re-resolving just before each write has the same gap, only a smaller one. The only way to close it is to act on something that cannot be redirected after the check.

So I'll open the preset root once as a `FolderHandle`. Links are followed there, since a whole configuration may deliberately live on another disk. Each folder the installer needs is then opened from the root one name at a time through `ownFolder` and created where missing. A real folder is identified by device and inode, not by path. I record the user folder's identity with `stat`, and it stays unknown when there is no user folder. Whether the root is "own" is then a walk upward from the root handle through `openParent`, stopping where a parent's identity equals the folder's own (the file system's root). The walk is bounded at `deepestFolderLookedUpFrom` levels because no reachable path is deeper than that. A link met on the way down is followed only when the folder it leads to really lies inside the root and is neither the user folder nor inside it, which the same upward walk decides.

`Refusal` separates two cases. `notOwn` covers the user folder, a dangling link, or a link leading out of the root. `unavailable` covers a folder that cannot be opened or created, for example because a file stands where it belongs. Callers need that difference to report failures sensibly. Results are cached per relative folder. I keep the entries behind `unique_ptr` so the returned `FolderHandle` pointers stay valid as the vector grows. A root that fails to open leaves `isRootOwn` false.

The factory installer has to move to handles as well. Writes go through something like `replaceFileIn` on the folder handle. The "holds exactly" check reads with `readRegularFileAt` without following a final link. The manifest is read relative to the root handle. Stale temporaries are cleared by splitting each shipped entry into folder and name. The lstat helper and the `PresetNames` include go away there.

Tests should cover these cases:
- A folder swapped for a link after `ownFolder` returned: a write still lands in the originally opened folder.
- A root equal to the user folder, or inside it, gives `isRootOwn` false.
- A link inside the root that points to another folder inside the root is accepted.
- A link pointing out of the root, or a dangling one, gives `notOwn`.
- A regular file where a folder should be gives `unavailable`.
- A missing user folder still allows the root.